The terminal log tests build a whole main dialog just to check that the terminal writes every line, oldest first, even past the event log's line cap. That pulls in a fake host, connection list, connection table, process info, version info and a profile store, none of which have anything to do with how the terminal formats or streams lines. The test should exercise the terminal on its own, so it stays small and only breaks when the terminal's behaviour changes.

Today WritesEveryLineOldestFirstEvenPastTheLogsCap constructs a MainDialog with a long list of fakes, including a ProfileStore over a MemoryProfileFile, and passes &terminal in. It drives lines through dialog.appendLog. It then checks two things. The terminal received all kLines lines (EventLog::kMaxLines + 50) in order. And log.rowCount() is capped at kMaxLines. The second check is about the event log pane, not the terminal. The first depends on the dialog forwarding each line, which is dialog wiring and probably belongs near MainDialogListener's tests rather than here.

I'll have the test call terminal.logged(clock.time, entry) directly. It keeps ManualClock so the timestamps still step by second and the expected first and last strings ("…09:05:00\tline 0\n" and "…09:05:29\tline 149\n") stay the same. The line count stays above kMaxLines on purpose: it shows the terminal itself keeps no cap, whatever the pane does. I'll drop the rowCount assertion and the now-unused options/ProfileStore.h and ui/MainDialog.h includes. EventLog.h stays because kMaxLines is still referenced. I'll rename the test to WritesEveryLineOldestFirst and reword the comment to say a stream runs forward in time. It will point to MainDialogListener for the claim that the dialog tells the terminal of every line.

Moving the test this way drops coverage of the dialog forwarding each line. Whether the dialog-side tests already pin that down, and whether rowCount capping is checked elsewhere, still needs a look. If not, that assertion should move to a dialog or event log test rather than vanish. The remaining test should pin exact count, order and formatting of every written line.